The stage background painters are checked only against the set's own backgrounds, and all of those are square. A painter that takes a width for a height, or a height for a width, would still produce the right pixels there, so such a mix-up would go unnoticed. I want these painters pinned on non-square pictures, in both orientations, so that any change to their output is caught.

The existing picture tests paint the stage backgrounds at the sizes the set ships, and those are square. On a square canvas, swapping the width and the height is invisible. That holds for PaintImage with the Background and BackLayer art, and for PaintWalls laying the Stage02 grid over the background. So the current tests cannot tell a correct painter from a transposed one. I'll add a test that paints each stage (1 to 5) and both art kinds at 512×256 and at 256×512. As the real stage backgrounds are built, walls from the Stage02.dat grid are painted on the Background art. Every canvas goes into one Fnv digest, which is checked under a key such as "stage-painters-oblong" in tests/tools/records.txt, using records.h from the test support.

I'm using a recorded digest rather than checking each pixel by hand, because a command-line test already records its listing digest in records.txt the same way. A per-pixel expectation would also have to restate the painters. The record file needs a new entry, and it should be recorded from output checked by eye for both orientations. Feeding both orientations into a single digest means a swap in either direction changes the value. TextPainter has to open first, and its error is reported if it fails.